The struct that holds a parsed performance-counter path is named after "spec". That reads like a specification or format string, not like the parsed definition of a single registered counter. The name is used in the header, in the parser and in the counter source, and it makes the code harder to follow next to other spec-like terms. The struct, and the parameters and locals that hold one, should be renamed to say clearly that each value is the definition of a counter. Behaviour, parsing rules and error statuses must not change.

Today `parseCounterPath` fills a `CounterSpec` with the counter kind, the instance name, the CPU number (-1 for `_Total`) and the occurrence index from a `name#k` suffix. `OVLCounterSource` keeps these in `m_counters`, keyed by id. `valueOf` takes one, and `readProcesses` builds a map from instance key to pointers to them. The values are definitions of registered counters, so I am renaming the type to `CounterDef`. Every parameter and local named `spec` becomes `def`, including the structured-binding name in the `readProcesses` loop and the doc comment on `parseCounterPath`, which says which argument gets filled.

This is a pure rename. The fields stay as they are (`kind`, `instance`, `cpu`, `occurrence`) and keep their defaults. Every status and errno path in the parser stays the same: `kBadCounterName`/EINVAL, `kNoObject`, `kNoCounter` and `kNoInstance`/ENOENT. I considered keeping a `using CounterSpec = CounterDef` alias for a softer transition, but I decided against it. The type looks internal to this counter source, and an alias would keep the old vocabulary alive. The catch is that every other user has to be updated together, so I still need to search for `CounterSpec` in tests and elsewhere. The new name is one character shorter, which moves the trailing "guarded by m_mutex" comments on the member block. I realign all of them so the column stays even.

No new test is needed. The existing parser tests cover the same paths: the instance, CPU bound against `processorCount()`, `#k` occurrence, and error codes. Once they are updated to the new type name, they should pass unchanged. A clean build proves no reference to the old name is left.